While a message is being typed out character by character in the help box, a screen reader that reads the box mid-typing gets only the partial text, such as the first few characters. Assistive tools should get the whole message as soon as the typing starts, so a listener hears the full sentence rather than a fragment.

Right now Mes_Show prefixes an ideographic space and calls setText with growing prefixes of the message, yielding between characters. The accessible wrapper, TextBoxAccessible, returns box()->text() for Value, the text range, the character count and the character rects. So a tool that queries during the typing sees "\u3000今" and the like. The box has no knowledge of the full message until message_complete fires. I'll have the box be told the whole message up front and answer accessibility queries from that. I won't change what is painted, because the typing effect is wanted on screen.

Messages can nest: a click during typing can play a second message on top. So I keep a stack. Starting a message pushes it, completion pops the last one, and reads return the top or fall back to text() when the stack is empty. characterRect has to measure the same string it reports, or offsets won't line up. The test adds a hook that fires when the visible text has 3 characters and checks that Value already holds the full line.